When `--set ID=VALUE` gets an unknown parameter id, an empty value or a value the plug-in won't take, tramlo-host exits as if the run itself failed (status 1), not as bad usage (status 2). The message is also vague. For a continuous parameter it only says how the plug-in read the text back, such as "cannot set drive to 'loud': the plug-in reads it as …". It never says what values are accepted. These mistakes should count as usage errors, and the message should name the range the parameter takes, so the user can fix the command line without opening `info`.

At present, setParameterFromText throws HostError in four places. The first is when findParameter finds nothing. The second is when the trimmed text is empty. The third is when a switch or choice with at most 16 steps refuses the value; that message already lists the values through listOfValues. The fourth is the final fallback, which only reports the plug-in's read-back text. All four come from what the user typed, so I want them to be UsageError. The command-line file is dropping its local UsageError struct and documenting status 2 as covering unknown parameter ids and values, so UsageError probably now lives in a shared header that this file already sees. That needs a check. The preset code is making the same split: an unknown preset is a UsageError, while a refused preset file stays a HostError.

For the fallback I want to state the range. I'll build it from the plug-in's own text at 0.0 and 1.0, using getText with the same 1024 length used elsewhere. If leadingNumber parses both ends and the units match, I'll strip the unit from each end and print it once, as in "-24.00 to 24.00 dB" or "0 to 100 %". If they don't parse or the units differ, I'll fall back to "low to high" with both texts as shown. That uses the plug-in's own formatting rather than guessing precision from the range.

The message then splits on `numeric`, the existing flag for whether the input parsed as a number. A number the plug-in rejected, or read differently, still needs the read-back text, so I'll keep that in parentheses after the range. Non-numeric junk gets the shorter "id takes range, not 'text'". The header comment should say UsageError and mention the named range or values. Tests should check that an unknown id gives exit status 2, that a range with a unit prints the unit once, that a unitless range has no trailing space, and that mismatched end texts fall back to the full texts.